When a tiled window is sent to another Space and then sent back, it does not get its old tile. It is inserted afresh, and if no tile has room for it beside the others, it ends up stacked on one of them. Separately, windows with no learned minimum size can be tiled uselessly small. A window returning to its Space should take its old place again, and no tile should be too small to see or click.

Today relocate removes the window from the source layout and calls SpaceLayout::add on the target, using arrangement_.minimumSizes. Nothing remembers where the window sat. When a wide window comes back beside a narrower one, add looks for a tile to split. The border the wide window's minimum size had pushed into place is gone, so it finds no room and stacks the window. I will keep, per window, the slot it left on the Space it was sent away from, recorded as a SavedSlot in tracking_ next to savedSlots. When the window is next relocated to that same Space, I try reinsert with the saved slot before falling back to add. The entry is extracted on every relocate and erased in untrack, so a stale slot does not linger.

Second, learned sizes only exist after a window has shown one. So I add a smallestTile constant, and a tileMinimumSizes helper that raises every tracked window's size to at least that tile. Every call to add, resize and normalize passes its result instead of the raw map. The test sends a wide window away and back, both following and staying. It checks that the window is alone in its stack and that both frames match what they were before.